The headless test harness records a run's exit code, windows, classes, message boxes and calls, but nothing about the Direct3D device's reference count when WinMain returns. A resource that leaks a device reference therefore goes unnoticed. The run record should show how many references the engine still holds on the device, so tests can catch such leaks.

After WinMain returns, main writes run.txt with "exit <code>" followed by window, class, box, peek and call lines. It says nothing about the device. Every resource holds the device, so one leaked AddRef on some path only shows up as an extra count on the device. I can reach the device through orvex_headless::last_device(). COM gives no direct way to read the count, so I AddRef and then print what Release returns. That value is the count as it was before my AddRef, and the net effect on the device is zero. If no device was ever created, or the engine has already released it, the line is skipped. The header comment describing run.txt needs the new "device references <n>" line, placed right after exit.

The tests then have to pin the count into their records. That covers the startup record, the both-consoles record, and the no-display, no-window cases. I also want a screenshot case where the window closes before the last frame. There TakePicture has to notice WM_QUIT and fail instead of quietly returning success, and the test should record whether shot.png was written.